When a block is turned into a photo block in the designer and the template is saved, its picture box does nothing until the bill type is opened again. Double-clicking it neither explains that locking is needed nor offers the picture picker, so no picture can be stored with the record. An empty box is also hard to find. A record without a picture, or a new record, should show an empty box below its block: a dashed frame as wide as the block with the hint "双击加载图片！". It must never show the previous record's picture.

Today the event filter that makes a photo box react to double-clicks is installed only in billOpened, in a loop over photos_.rows. A photo block created later in the designer therefore has a box that never gets the filter. The photo buffer also keeps the rows it built from the template at open time, so it does not know the new block. Separately, a box is positioned under its block only inside choosePhoto, after a picture is picked. loadGridRow merely clears the picture boxes and calls ShowPhoto, and startNewRecord only clears them. An empty box thus sits wherever it was, with nothing in it to show what it is for.

I will pull the filter loop out of billOpened so it can run again. I will add an entry point that makes photos_ follow the current template and record, using id 0 while a new record is pending and shown_.id otherwise, and then re-installs the filters. Whatever reacts to the designer's template save probably needs to call it; I still have to check where that hook belongs. Removing the filter before installing it keeps it from being added twice. I will also move the geometry code from choosePhoto into its own step, because every displayed box needs it, not only one that was just picked. I am adding a guard for a box with no buffer row, because rowOfBox can return a negative value.

For the empty state, one routine covers both loadGridRow and startNewRecord. For each photo row it places the box, resets it to a blank image and draws a dashed dark-gray frame at innerSize. It then writes the hint near the corner and calls ShowPhoto, which paints the record's own picture on top when there is one. Tests should cover two things. A designer-made photo block gives the unlock message when unlocked, opens the picker when locked, and saves the photo row. A record without a picture, shown after one with a picture, shows the framed empty box and not the earlier picture.